Full screen in the launcher window is unreliable for players. On a plain X11 desktop the platform has no standard full-screen key, so nothing toggles it. Leaving full screen also drops a window that was maximized back to normal size. The View menu has no way to return the zoom to actual size. F11 should work everywhere, leaving full screen should restore the previous state, and the zoom should be resettable.

Right now the Full Screen action takes its shortcuts straight from QKeySequence::FullScreen. On platforms where that list is empty, the action has no key at all. The existing test, fullScreenTogglesBack, even enforces that exact list. It also asserts that after toggling out of full screen the window is no longer maximized, which is the current, unwanted behaviour. I want F11 to be present on every platform, and I want the platform's own keys kept rather than replaced. So the test checks that F11 is among the shortcuts and that every platform binding is also contained. It no longer compares the lists for equality, since F11 is added in front where the platform's list lacks it. The end of that test flips to a QTRY_VERIFY that the window is maximized again, because restoring the pre-full-screen state is the point.

A View menu entry, "Actual Size", comes with the zoom reset, so menuBarOrder has to list it between Zoom Out and Minimize. Beyond this file, the window code needs work too. It has to prepend F11 when it is missing. The full-screen action has to stay on the window itself, since the menu bar hides in full screen. Escape should leave full screen, and the tab bar hiding has to be handled. A separate game-window test probably should cover page-requested full screen and zoom persistence.